A question that runs past its time limit can keep going. The manager's attempt to kill the process tree may lack the rights to do so. The TAK server process should enforce the limit itself and end the question with its process group. A distinct exit status and log error should tell this apart from an ordinary break or shutdown.

Today the process-wide state in TakProcess has a BreakPending flag, which the SIGTERM handler sets, and a self-pipe in WakeFds. The exit codes stop at TAK_EXIT_PROTOCOL (2). Every shutdown triggered by a signal therefore looks like a break: the log gets error 101. Per the new comments, the manager's own kill of an overrunning question needs this process's user rights, which it may not have. So the process needs its own time-limit signal. When an orderly stop of the question fails, that signal ends the process together with the question's process group.

I am adding a separate sig_atomic_t flag for the time-limit signal to set, since BreakPending alone cannot tell the two causes apart. I am also adding exit code 3, so callers can recognise the case. The shutdown path has to check the new flag and log error 83 instead of 101. ResetTakProcess must clear the flag. A test should pin down that an overrunning question produces exit 3 and logs 83, and that a plain SIGTERM still logs 101.